The test helpers can start a tool and collect its output, but the child cannot be given anything on standard input. Now that `verify --json` reports per-image details (name, format, width, height, data size), tests need to check that JSON field by field rather than compare raw text. Tests should be able to feed a program some input. They should also be able to parse JSON output with the system Python and check the value of an expression over the parsed document. A parse failure should fail the test.

Today RunProgram forks, points stdout and stderr at pipes, and polls both until the child finishes. It also enforces the address-space and file-size limits, the SIGXFSZ disposition and the kill deadline from RunOptions. Nothing sets up stdin, so the child inherits the test runner's. I want an `input` string in RunOptions, empty meaning none.

The obvious route is a third pipe. The parent would then have to write into it while also polling the two output pipes, or else risk a deadlock once the input exceeds the pipe buffer and the child blocks on output. To avoid that, I put the input in a scratch file made with mkstemp under /tmp, write all of it, unlink it at once and seek back to the start. The child dup2s that descriptor onto STDIN_FILENO, and the parent closes its copy after the fork. A failed mkstemp or a short write becomes ADD_FAILURE instead of an abort. Since the struct gains a member, the existing brace-initialised RunOptions{...} in the safety tests would now leave out the new field. I'm adding a small Options(...) helper and moving those call sites over to it.

On top of this, JsonValue runs /usr/bin/python3 -c. The script loads stdin into `d` and prints the expression, and JsonValue strips the trailing newline. It expects exit status 0 and reports stderr along with the JSON otherwise. The verify round-trip test should then pin each field: package, sound as True, size, fault as None, and the tuple list of the images. The plain-text form, with its per-image lines, also needs to match exactly.